The Qt board tests still build the board by hand, wiring a memory store and a hi-score module into it. The application does not assemble it that way, so the tests no longer exercise the real wiring. A die's widget may also be larger than the face it draws, because it leaves room for the hold frame. The lazy-board test should build the game the way the application does and check where each die's face lands, not the size of its widget.

Today the lazy-board test creates a MemoryStore, a ModHiScores over it, and a Form1 from the toolkit, random source and hi-scores. It then checks that each die of the first roll is visible and that its geometry() equals QRect(224 + 56*(p-1), 40, 37, 37). The board is now meant to come from a RunningGame built from the toolkit, random source and store, and Form1 is reached through game.board(). I keep a Form1& named board so the rest of the test reads the same. The includes move with it: running_game.h comes in, MemoryStore now lives under support/, and board/random_source.h is no longer included here. I also need element_widgets.h for PictureWidget.

The geometry check no longer holds if the die widget reaches past its face to make room for the hold frame, which the board test's own comment says happens. So I compare the face rectangle, translated by the widget's position, with the layout rect. That keeps the layout claim exact without tying the test to how large the hold frame is. The static_cast to PictureWidget assumes every die is one, which is probably true of the Qt element widgets but needs a look. The other checks, that OneRoll exists and shows and that unshown elements are not built, stay as they are.